When a download, upload or erase ends, the main window's status bar says nothing about it. Users only learn the result from a message box on failure, or not at all on success. We want one short status-bar line per ended operation. Examples: "BRIDGE.gsi: 24 lines written", "BRIDGE.gsi: converted from 24 lines" when the download was converted into a point file, "up.gsi: 24 lines sent", or "…: download stopped" / "…: erase failed". That way the last result stays visible at a glance. The wording needs a unit test so it doesn't drift.

Today TransferMonitor ends every operation through End, which builds an Outcome and hands it to the end handler. The Outcome carries the operation, the ending, the item as the user named it, the final file of a download, the line count and a message. The message is only filled in for non-Done endings, and it is a full sentence meant for a dialog, such as "The download of JOB-1 was stopped; what arrived (1 line) is kept in…". Nothing produces a terse summary that fits in a status bar, and a success produces no text at all.

The Outcome already holds almost everything a summary needs. I will add a static TransferMonitor::StatusLine(const Outcome&) next to the existing Lines helper, so the count wording stays consistent with the dialog messages. Keeping it static and dependent only on the Outcome makes it easy to test without a port or a sink. The window side, probably OnOperationEnded in CLeftView, then just puts the string into the frame's status bar. The alternative of deriving the line from the message text would be brittle, and it would say nothing on success.

One fact is missing: whether a download was converted into a point file rather than written raw. I will record that in BeginDownload from the request's pc format ("CASS"), keep it in a converted_ member, and copy it into a new Outcome::converted field in SettleDownload beside file. A Done download then reads "converted from N lines" instead of "N lines written".

The operations use different names. For a download the name is the file name of outcome.file, without its directory. For an upload it is the file name of outcome.item. For an erase and a connect it is the item as given. The endings collapse to three words. Done gives the success phrasing, Stopped gives "stopped", and everything else gives "failed", which covers NoData, LineLost, Silent and Overlong. Treating NoData as a failure seems right for a status line, because no file was written. Operation::None yields an empty string.

The test fills one Outcome per case with deliberately different file and item paths. This pins which field each operation reads. A download must show BRIDGE.gsi from file, an upload must show up.gsi from item, and an erase must show the full /home/u/up.gsi. The cases cover a plain Done download with 24 lines, the converted variant, Stopped, a LineLost that must read "failed", an upload that is Done, and an erase ending Silent that must read "failed". Together they pin the base-name versus full-path choice, the three ending words and the converted wording.

While in this test file I am also letting the formatter reflow the existing endings table to one field per line. The same reflow happens in the monitor's OnLinkLost and End, with no change in behaviour. The existing case expectations stay exactly as they are; the reflow only makes later additions to the table cleaner to read.